After a network layout runs, the final vertical coordinate of each node overwrites its position within its level. The same accessor, GetPosition, means one thing before coordinate assignment and another after it, and GetMaxPosition behaves the same way. Once coordinates have been assigned, nothing can read the within-level order any more, and callers have to know which phase the layout is in. The level order should stay an order, and the coordinates should be a separate result that the network view reads, together with the levelled network, from one place.

Today AssignCoordinates takes a reference to m_order.position and, near the end, replaces it with the output of CombineCandidates. It then enforces a spacing of 2 * kSeparation within each level, shifts everything so the smallest value is 0, and stores the span in m_order.maxPosition. The comment on LevelOrder admits this: after coordinate assignment a position becomes a coordinate in half units. So LevelOrder carries two meanings, and GetPosition documents "after the driver" as a special case. The cause is that there is nowhere else to put the coordinates.

I want a result type that holds what the view draws: the LayeredNetwork with its dummy chains, a per-node coordinate vector, and maxCoordinate. I would rather have a struct that owns the network than add a loose coordinate vector beside m_network, because the view needs both together, and GetLaidOutNetwork can hand them over in one piece. GetNetwork stays and returns the network inside it. m_order then means positions again, and GetPosition becomes "within the node's level". GetCoordinate and GetMaxCoordinate carry the final values. The cost is that every m_network use becomes m_laidOut.network. Those uses are in LoadNetwork, AssignLevels, PromoteLevels, InsertDummyNodes, BuildLevelStructures, SetLayeredNetwork, SetPositions, the accessors, LayoutNetwork, AssignCoordinates, CombineCandidates, UntangleInnerSegments, and IsDummy and IsDummyEnd.

The main edge case is the early return when maxPosition is 0, meaning one node per level. That path used to leave the positions as they were, and they already served as coordinates. Now coordinate would stay empty, so it has to be filled from the positions (all zero) and maxCoordinate set to 0. Resetting paths matter too: an AssignLevels failure resets the whole result, LoadNetwork resets it, and SetLayeredNetwork builds it with an empty coordinate vector. Callers that read GetPosition or GetMaxPosition after layout expecting coordinates, probably the network view and the tests, still need a look and must move to the coordinate accessors.

Tests should pin down four things. After a layout, GetPosition still gives the within-level order. GetCoordinate keeps that order, with at least 2 * kSeparation between neighbours. The smallest coordinate is 0 and the largest equals GetMaxCoordinate. In the one-node-per-level case, every coordinate and the maximum are 0.